If a second dashboard server starts on a port that one is already using, it binds successfully. The kernel then splits incoming connections between the two, so a page can show another server's queues. A second server on a busy port should be refused. Restarting while old connections still linger must keep working.

Server::Impl sets up the httplib server with timeouts and keep-alive limits, but it never sets socket options. That means httplib's default applies, and according to the comment I'm writing it sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process listening on the same address and port succeeds, and the kernel spreads accepted connections over both listeners. A request meant for one server's queues can therefore be answered by the other.

I could drop all socket options, but then a quick restart would fail while old connections linger. So I'll pass set_socket_options a lambda that sets only SO_REUSEADDR, which keeps restarts working and makes a second live listener fail to bind. I should probably check that the listen path reports that bind error clearly instead of hanging. A test should start one server, then try to start a second on the same port and expect the bind to be refused. Restarting on a port with connections still lingering should still succeed.